The resource monitor keeps sampling even when nobody can see it. A minimised or hidden window with the tray readout turned off still takes samples every interval, which wastes CPU and battery. Sampling should run only while something on screen shows the readings: the visible window or the tray item. When a viewer comes back, a fresh sample should be taken at once. The live-view binding tests also need to keep working under this behaviour.

In `LiveViewBindingTest`, both refresh tests take a sample the same way. They read `*fixture.samples`, call `model.monitorFeed().refreshSnapshot()`, and then `test::waitFor` until the counter has grown and `cpuSeries().size() == 1`. That only holds if nothing has sampled before the test body runs. Once sampling follows viewers, the fixture changes: the tray item is built with a tray host present and it shows readings, so it becomes a viewer. Its first sample probably lands before anything is counted. After that, the series would already hold one point, the wait for size 1 would never be met, and the tests would time out.

I could bump the expected series length, but that ties these tests to the feed's series bookkeeping, which is not what they check. They check which views refresh on a sample. So I'll let the tray's first sample arrive in the fixture's constructor by calling `fixture.samplesTaken()`, which probably settles pending work and reports the count. I'll also add a `sample()` helper that records the count, asks for a refresh, and asserts that exactly one more sample arrived. That replaces the duplicated wait in both tests and pins down that one refresh means one sample, not zero and not two.

The helper uses `ASSERT_EQ` inside a void member, so a failure only returns from the helper. The test then goes on to its `EXPECT`s, which will report the damage anyway. I still need to confirm that the shared fixture's `samplesTaken()` settles posted work synchronously. If it does not, the equality check would be racy.